The translation search query is one process-wide global, `searchQuery`, that lives for the whole run. The reader window should own its search state instead, so that the previous query is remembered per window. Global state is hard to test, and it couples the search code to process-wide variables.

Today the header declares `extern SearchQuery searchQuery`. Any code can read or write the query, and its comment says one instance lives for the whole run. The Arabic search header does the same with `arabicQuery` and `arabicExactSpelling`, and the translation search reaches the main window through `process.mainWindow`. All of this ties the search to process globals. I want the reader window to hold the query inside its search memory (search/search_memory.h) and pass it down by reference, as the reworked Arabic search and the reader window header already expect.

So I drop the extern and rewrite the comment to say the reader window keeps the query, and that the words are UTF-8. The struct and the word-setting helper stay as they are. That helper still takes an index 0..2, ignores any other index, and cuts text to 2047 bytes. The definition of `searchQuery` in its source file and every user of the name need to move over to the memory. A good test builds a SearchMemory and checks that OK in the dialog changes its query while cancel leaves it alone. It should also check that the Arabic search copies matchCase and wholeWord into the query.